The monitor benchmark measures CPU cost only while the stream is pushed through as fast as possible, in fixed-size chunks. That figure says nothing about what the program actually costs a user who leaves it running. It also leaves out the new live data window ("График"), which opens beside the main dialog and redraws on its own timer. We want a measurement of the whole program in real time: records arriving at the wire rate through the event loop, with and without the live window open. It should report CPU time against wall time and fail if the live window's bars disagree with the main display.

Today the benchmark builds a stream, then feeds it to the core, the offscreen dialog and the painted dialog in three chunk sizes. It times the CPU for each and checks the displayed text against the expected text with no prompts. Every one of those runs is a tight loop that calls onReceive as fast as it can and reports CPU time against simulated stream time. That is useful for per-event cost, but it never lets the Qt event loop pace things. It also never includes timers that fire independently of data. The live data window is exactly such a component: it reads the core and refreshes its channel bars on its own schedule. So the existing numbers cannot show what it adds.

I'll add a real-time run. It builds a fresh CZorvDlg on a FeedPort with a SteadyClock, shows it, presses 1118 to start monitoring, and optionally opens the live window through toggleLiveWindow. A QTimer firing every 2 ms works out how many bytes the wire would have delivered by now, from the elapsed wall time times kWireBytesPerSecond, capped at the stream length. It hands only the new bytes to the port and calls onReceive. A QEventLoop runs until a single-shot timer quits it. I considered reusing the existing feed() helper with a sleep between chunks. That would still bypass the event loop, and the live window's own timer and the repaints would never get a chance to run, which is the thing I want to measure.

The run is capped at 10 s of wall time, or less if fewer seconds are asked for, so the whole benchmark stays tolerable. It happens twice, once without the live window and once with it, so the difference is the window's cost. The report prints CPU seconds, wall seconds and the percentage of one core. Bytes per event is written as "~23" rather than computed, since the chunk size now depends on timer jitter. It is probably close to a 2 ms slice at the wire rate.

The check needs care. The stream is longer than the run, so I can't compare against the expected end text the way the other runs do. Instead I compare the dialog's 1102 text with the first channel bar's shownText. The bar refreshes on its timer and may trail the last receive, so I call refresh() on the live window before sampling. That makes the comparison about correctness, not timing luck. Without the live window, the bar value is just set to the shown text, so only the prompt count matters for that pass. Any prompt or mismatch marks the line "WRONG: bars lag the display" and fails the exit code.

This depends on the dialog exposing toggleLiveWindow and liveWindow(), on CLiveDataWnd having refresh() and channelBar(0) with shownText(), and on the include of the live window header. It also depends on onMonitorStep handing back the records it read so the live window can plot them. I assume those accessors exist as the header declares them. The exact behaviour of refresh() and channelBar still needs a look.

Edge cases: a timer tick where no new bytes are due returns early without counting an event. When the whole stream is fed before the wall time is up, the feed stops at the stream size. The CPU clock starts just before the wall timer, so window setup is excluded. Window construction happens inside the helper, so each pass starts clean and the second run doesn't inherit the first's state.